When the feed-outage test fails, its messages say only how many positions are not valued, out of how many, and how many of those have no feed item. They leave out what the view itself was showing beside the totals. The cause of a failure is often in that band text: a different sentence than the one the count expects, a rate-source message, or nothing at all. With the counts alone, the band's words have to be guessed. Every failure message in this test should also quote, in full, the words beside the totals at that moment, or show that there were none.

Right now `countOf` finds the `ID_NotValued` tool on the view's toolbar. If the tool exists and is visible, it matches the tool's text against a regular expression that pulls out "N of the M positions". Otherwise it matches an empty string. The text is used only inside that match and is then dropped. `Count` keeps only `notValued`, `of` and `withoutItem`, and `text()` formats those three numbers. When the parse fails, the numbers stay at zero and the message loses the one thing that would explain why: the band's actual wording.

I will keep that wording on `Count` as a `band` string, set in `countOf` to exactly what the match currently reads: the tool's text when it is present and visible, otherwise an empty string. Then I match against `c.band`, so the parsing behaves the same as before. I could have logged the toolbar from each assertion site. Storing the text alongside the counts is simpler, and it means a snapshot taken at one moment, such as `before[i]`, still reports the band as it was at that moment, not as it is when the failure prints.

A second method, `told()`, returns the existing `text()` followed by the band in quotes as a std::string, so it can be streamed straight into a gtest message. I keep `text()` unchanged, because `told()` builds on it and other callers may still use it. An empty band shows as a pair of empty quotes, which is the "none when hidden" case. A band with several lines, such as a rate-source message followed by the totals sentence, is quoted whole. That is why I call it "whole" in the member's comment.

The assertion sites in `EveryRowValuedBeforeIsValuedAgainSoonAfterTheFeedReturns` switch from `text().toStdString()` to `told()`. That covers the settling of each view before the outage, the wait for every row to go unvalued during the outage, and the settling after the feed returns, where both the after and the before snapshots are reported. The checks themselves stay the same; only the diagnostics change. Nothing new needs pinning down beyond confirming that a failing run now prints the quoted band next to the counts.